Pictures with an alpha channel, drawn with transparency on, and text can be placed partly or wholly off the screen. When that happens, only the part that lies on the screen should be drawn, and nothing should ever be written outside the back buffer. This holds at every edge. It matters because scripts place sprites at screen borders, and a write outside the buffer corrupts memory or draws garbage.

Today RasterisePicture handles a picture with alpha and transparency on by setting an SDL blend mode and going through BlitSurface. RasteriseText sets the blend mode and alpha mod on its surface and blits it the same way. SDL's blit clips to the destination, so edges have never been a concern. I want both paths to go through one blend of an ARGB8888 surface over the 565 back buffer, using the surface's own alpha times the op's alpha over 255, so pictures and text blend with the same arithmetic as the rest of the rasteriser. That loop writes to the back buffer's rows directly, so it has to clip the source rectangle against the buffer's width and height itself. It must also skip the whole draw when nothing overlaps, whether the surface is fully left of, right of, above or below the screen.

The test should use alpha.png, whose third pixel is opaque black. It should place the picture at each edge. At x -2 only the last pixel lands at (0,0). At x 958 on the bottom row that pixel falls just past the right edge, and at 957 it lands at (959,718+1). It should also cover a picture wholly to the left, one row above the screen and one row below it. After each case, pixels near the corners, at (0,1) and (959,718), must still hold the blue background. That catches writes that wrap into the wrong row or spill past the buffer.